The log tests check each line of the event log against one regular expression that captures the level and the message text. For long messages, such as the large entries written by the multithreaded test, the regex engine in the standard library recurses once per character and can exhaust the stack, so the test crashes instead of reporting a result. Line checking must cope with messages of any length, still reject lines whose timestamp prefix is malformed, and still return the level and the text. The threaded test should also confirm that every line carries the level that was written.

Today one pattern, `kEntry`, does everything. It matches the leading space and bracket, a `yyyy-mm-dd hh:nn:ss.zzz` timestamp, a level that is either `\w+` or the literal `Custom (0)`, the closing bracket, and then `(.*)` for the rest. Three tests use it through `std::regex_match` with an `std::smatch`: `FirstCandidateAndEntryFormat`, `FallbackChain`, and `ThreadsWriteWholeLines`. The trailing `(.*)` is the trouble. The standard library engine recurses for each character it consumes, so a long message makes the recursion as deep as the line is long. The threaded test writes the longest lines, and it already trims its failure output to 80 characters, which suggests how long those lines get. There the match can overflow the stack.

I want to keep the regex only where the input has a fixed size, which is the 23-character timestamp, and parse the rest by position. I will write a small `ParseEntry(line, level, text)`. It requires `" ["` at offset 0, matches `line.substr(2, 23)` against a static timestamp regex, and requires a space at index 25. It then searches for the first `"] "` starting at 26 and splits the line into the level and the text. A size guard of 27 rejects lines that are too short before any indexing happens. I also considered keeping the regex and only changing `(.*)` to something else, but any pattern that consumes an unbounded run still has the same depth problem. Plain string operations on the tail avoid it completely.

There are a few edge cases. The level `Custom (0)` contains a space and parentheses, and searching for `"] "` handles it without special treatment. Because I take the first `"] "`, a message that itself contains `"] "` still splits correctly, as long as no level ever contains that sequence. The parser is looser about the level than the old pattern was, since any bracketed token is accepted. That does not weaken the tests, because every caller compares the level to an exact expected string. If the level is empty, the parser returns it as an empty string and that comparison fails. A line without `"] "` after the level returns false, so the `ASSERT_TRUE` still fires and prints the line.

At the call sites I replace each `smatch` with two strings and compare those strings to the expected values. The first two tests otherwise keep their expectations. In `ThreadsWriteWholeLines` the old code read only the text. I will add `EXPECT_EQ(level, "Error")` so the test also checks that whole lines keep their level under concurrency, and the `stoi` checks on thread and index run on the parsed text as before.

What the tests should pin down stays the same: the exact level and text of each entry, rejection of a malformed timestamp prefix, and, with this change, parsing that no longer depends on line length for its recursion. I will drop `kEntry`, since nothing else uses it.